When a table is closed and reopened while its files stay unchanged, the data file's record cache is thrown away, so every record is read from disk again. The cached records should carry over to the next open of the same file, but only while they still match what the file holds.

Right now TDataFile::Close resets records_, so a reopen calls SetUpRecordCache and starts cold. I want to detach the cache before the close and attach it again after the next Open. The catch is that TBufferCache holds its TFileHandler and TCacheOwner as references, so it stays tied to the old object. I'm turning them into pointers and adding Rebind, plus Layout() so a new owner can inspect the cache. Handing it over is only sound when Clean() holds, meaning nothing is dirty or pinned. Otherwise TakeRecordCache returns null and Close keeps dropping the cache unwritten, as it does today.

On the adopt side, the file must already be open with its own records_ in place. The kept layout has to match RecordLayout() in unit size, first offset, max number, capacity, read-ahead and whole-read, or I reject it. After that I set the next number again from the header. Tests should cover a dirty cache being refused, a layout mismatch returning false, and reads after an adopt coming from cache while errors name the new file. Index pages need the same handover.